Several rough edges show up around saving and data files. When the Test page's Save fails, the user gets two dialogs: the document's reason, then a bare "Warning: failed to save file". That should be one message that starts with the page's warning and goes on with the reason. After a save is refused, Save As should open where that save was going, not back at the old name. Switching or adding a test type while the data folder is missing, then cancelling the folder question, should leave the document, test type and data file as they were. Printing to a file needs a sensible default PDF name taken from the document.

Today `SetDataFileName` looks up "DataPath" and, while the folder does not exist, asks for one through `UI().AskDataFolder`. It returns false on cancel. `SetTestType` calls `OnNewDocument()` before `SetDataFileName`, so a cancel there comes too late: the document is already reset. I'll pull the folder lookup and question out into `DataFolder()`, which returns the folder with its separator, or "" on cancel. `SetDataFileName` then uses it, and `SetTestType` calls it once, after `SaveModified` and before anything changes. Once the folder exists, the later call inside `SetDataFileName` does not ask again. A test should pin down that `AddTestType` with a cancelled folder question makes no type, keeps the current type and data file, and runs the question only once more.

The double message comes from `CTest::OnSave`. It shows its own warning after `SaveDataFile` has already shown the reason through `AfterWrite`. Folding the text of both into one message is the plain fix, rather than suppressing one of them. So `SaveDataFile` and `AfterWrite` take a `lead` string, defaulting to empty so other callers do not change, and put it before "Can't save the data file …". `OnSave` passes "Warning: failed to save file\n" and no longer shows its own message. In `AfterWrite` I read `WriteFailureText()` before doing anything else, so that remembering the refusal cannot disturb the reason. The test should make a save fail on a path under a regular file and expect exactly one new message: the lead, the file, then "Not a directory."

For Save As after a refusal, I'll record where the refused save was going, from both `AfterWrite` and `NameOfPath`. If the program's text cannot hold that path, I fall back to its parent folder, and if even that fails I record nothing. I also record the document's name at that moment. `SaveAsStart` uses the recorded place only while `GetPathName()` still matches, so a renamed or reopened document does not inherit an old refusal. A successful write clears it.

The default print file follows the same pattern as `SaveAsStart`. It starts from the document's name, or the data file name if there is none, and puts the data folder in front when the name has no folder. Then the extension is dropped: only a dot after the last separator counts, so dots in folder names are left alone. A path that ends in a separator gets "print" as its name, and ".pdf" is added through `MapPath`.

Some Test-page tests depended on the old flow. The one that answers Yes and then cancels Save As has to clear the data file path and the document name first, so that Yes really asks where the file goes. The expected "Save changes to …" prompt probably now shows the data file name rather than Untitled, and I'll update that expectation after checking why.